The lvtb command dispatcher reports success too easily. If a command throws anything other than a usage error, such as running out of memory or a library exception, it escapes the dispatcher instead of becoming a clear error. Output that never reaches its destination, because the disk is full or the pipe is closed, still exits 0. Running lvtb with no arguments prints the full help to stdout and exits with the usage code. Every command should fail with a single "lvtb: …" line and exit 2 in these cases, so scripts can rely on the exit status.

Today `run` only catches `UsageError` around `c.run`. It prints "lvtb: " plus the message and returns `kExitUsage`. Any other exception leaves `run` uncaught. That includes `std::bad_alloc`, which the other commands' new long-recording paths make less likely, and whatever the TSVM and audio readers throw. The `--help`, per-command `--help` and `--version` branches write to `io.out` and return `kExitOk` without checking whether the stream took the bytes. The same goes for every command's own output. A closed pipe or a full disk therefore looks like success. The empty-argv case shares a branch with `--help`, so it prints the whole help to stdout while returning `kExitUsage`. That is a failure status with its text on the wrong stream.

I'll put the exception boundary in one helper that wraps `c.run`. It catches `UsageError` as before. It maps `std::bad_alloc` to "out of memory", any `std::exception` to its `what()`, and anything else to a generic line, and returns `kExitUsage` in each case. I catch `bad_alloc` before `std::exception` because its `what()` text isn't user-facing. Catching in one place is better than sprinkling try blocks through the commands. It also lets RAII objects, such as the temporary-file owners and the `UpdateLock` now held by project commands, clean up during unwinding.

Output checking goes in a second helper that flushes `io.out` and reports a failure if the stream is bad. I wrap every success path with it: help, version, subcommand help, and the guarded command result. A command's own nonzero status passes through unchanged when the stream is fine. For the error message I want `strerror` when it is meaningful. If the stream had already failed during the command, errno may still hold that cause, so I leave it alone. If the stream is still good, I zero errno before the flush so that a value left over from earlier doesn't get blamed on it. A stream failure with errno 0, as with a stringstream, prints the message without the colon suffix. The empty-argv case becomes its own short usage line on stderr, still returning `kExitUsage`. The unknown-command path stays as it is.

Tests should cover several cases. A command that throws `std::runtime_error` exits 2 with its message on stderr. A `bad_alloc` exits 2 with "out of memory". An output stream with its badbit set makes `--version`, `--help`, and a normal command exit 2 with "cannot write the output". No arguments prints the short line to stderr with nothing on stdout. A command returning `kExitProblems` on a healthy stream still returns it.